A real-time recording killed mid-capture should still play up to about its last second, and the next start should turn it into a regular movie with its index in front, for both .mov and .mp4. Today only timelapse writers offer such recovery.

Today `FfmpegMovieWriters` carries a static `recoverUnfinished(folder)`. It finalises every "Ventilux-*.mp4" that is still fragmented and that no live writer holds. Files it cannot finalise are left as they are, and hidden copies that a crash left mid-finish are removed. Because it sits on the timelapse writer factory and matches only .mp4, the real-time streams, which can also write QuickTime .mov, probably have no clean way to reach it. So I move the recovery into a standalone `UnfinishedMovies::finalise(folder)` in the media layer and drop the static and its `<vector>` include from this header. Callers of the old name still need a look.

The timelapse recovery tests only switch to the new call. I also move their `Box`, `boxes` and `isFragmented` helpers into the shared fixtures, so the real-time tests can reuse them. A new test kills a recording process with SIGKILL for each file type. It should pin down two things: every track reaches to within one second of the kill, and after the next start the file is regular with its index in front and carries the expected brand.